Undo, Redo, saving and switching between map windows do not account for a mouse gesture that is still in progress, such as a stroke being drawn or a line not yet released. If the user triggers Undo or Redo mid-gesture, the history can come out wrong. A save might leave out part of the gesture. A background map might keep a half-done gesture alive. Whatever is in progress should first be settled as a whole step, so that undo history and saved files stay consistent.

Today the Undo and Redo menu actions call undoredo.Undo() or Redo() on the active map's level directly. SaveMap hands straight to files->SaveMap. When the active subwindow changes, the other maps are only made dormant. None of these paths looks at the tool that may be mid-gesture. A pending batch can then be pushed after an undo, or be missing from the saved state, or linger in a map the user has left. The map window already closes its gesture on closeEvent, and the tools now offer endGesture, which for LineTool drops an unreleased shape and its preview.

I plan to call endGesture() at the start of the Undo and Redo lambdas, before withActiveMap. I will do the same at the top of SaveMap, so what is written includes the in-progress work as its own step. In the subwindow activation loop, each background map that is not the newly active one gets background->endGesture(). I prefer settling the gesture at each entry point over having Undo silently ignore pending work, because "a gesture in progress becomes one step first" keeps the undo stack meaningful. I still need to check what the main window's own endGesture does, probably forwarding to the active map.

The test should interrupt random edit rounds with Undo, Redo, a save, another window and similar events. It should then check that undoing every step of a round restores the grid before the round, and that redoing them all restores the grid after it. Each round must fit in the stack depth, since an interruption can add one extra step.